The TGA reader handles only one horizontal layout. Files whose descriptor says pixels run right to left come out mirrored. Some 32-bit files declare no alpha bits but store zero in every fourth byte, and these load fully transparent. The reader should always give rows bottom first and left to right, and such 32-bit images should load opaque, so real-world TGA files display correctly.

Today ReadTGAPixels already normalises vertical order. The descriptor's cTGATopOrigin bit (0x20) tells it rows are stored top first, and it flips them so the output is bottom row first. It ignores the neighbouring horizontal bit, 0x10, so right-to-left images are mirrored. It also only forces opacity for 16-bit pixels without alpha bits. A 32-bit file with zero alpha bits keeps whatever its fourth bytes hold, and writers that leave them zero produce an invisible image. I'll add a constant for the 0x10 bit next to cTGATopOrigin and reverse each row's pixels when it is set, alongside the existing row flip, for both raw and RLE data.

For 32-bit I won't blindly force 255. I'll only treat the image as opaque when the header declares no alpha bits and every fourth byte is 0, so files that do carry meaningful values there are left alone. The header comment needs updating to promise left-to-right output and to state the 32-bit rule. Tests should cover a right-origin image, a combined top-and-right image, an RLE case, and the all-zero versus mixed fourth-byte cases.